Several test sources are not laid out the way the project's formatter would lay them out. Reformatting breaks lines differently, which adds noise to unrelated diffs and trips any format check. Bring the test files into line with the formatter without changing what any test does.

In this test, the call to quovent_test::run_program that starts QuoventSuffle with the arguments "3" and "2" wraps before the argument list. The formatter instead keeps {"3", "2"} on the first line and puts dir.path() and the LC_ALL=C.UTF-8 environment on the continuation line. The other test files have the same kind of drift. There is a range-for over Case initialisers, a one-line for loop with a write_file body, and shell() calls whose concatenated command strings are aligned by hand. I'll make them all match the formatter's output in the same pass, so the tree stays clean under one format run.

Nothing semantic may move. The arguments, their order, the string literals and the concatenations stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should then produce no further edits.